The race view always runs a fixed set of sorting methods. Now that quicksort and merge sort have joined the method table, the teacher should be able to choose which methods take part in a race. The next race should offer the last chosen set again, so a class can repeat a comparison without picking the methods each time.

The Workbench keeps the session's state across views: the last fill, the lesson and where it came from, and the elapsed time. Nothing in it records which methods raced. With Quick and Merge now in MethodId, the race can no longer assume that every method runs. The race view probably needs a choice step first, which is why the tests now press Enter after "V". That step needs a set to offer and a place to keep what was chosen. I keep that set on the Workbench as a std::vector<MethodId> named Racers, which the race reads and writes. I use a vector rather than a bitset because the choice is small and ordered, and lanes probably follow that order.

The first value is the six methods the school teaches, listed in table order, so a fresh session races exactly the methods it raced before. Quick and Merge join only when someone picks them. The code that handles the choice, and the race that reads Racers, still need a look so they respect this list. The race could probably also be left with none selected, which needs a check. Tests should pin the default six on the first race, and they should check that a changed choice is offered again next time.